The pivot cache reduction drops a cache's records whenever its worksheet source merely looks local. It accepts a source with a known sheet even when no range is given, and a defined name whenever that name is not dead. A name built with OFFSET, one pointing into another workbook, one spanning several sheets, or a table that does not sit on one of this workbook's sheets all pass. A refresh cannot rebuild records from any of these, so dropping them loses data. Records should only go when the source is provably a plain range on a sheet of this workbook.

Today `cache_from_this_workbook` reads the `worksheetSource` tag and returns early on an `:id=` relationship. After that it takes one of two branches. If there is a `sheet` attribute, it only checks that the sheet is in `sheet_names`; `ref` is never looked at, so a sheet alone or a malformed range is accepted. Otherwise, if there is a `name`, it checks that the name is a defined name or table display name and not in the set from `dead_defined_names`. "Not dead" only means the value is not a dead reference. It says nothing about whether the value is a range at all.

The root problem is that the test is negative ("not obviously broken") where it has to be positive ("demonstrably a range refresh can read"). I want to invert it. I'll pull the logic into `is_refreshable_source`. It rejects a relationship id, rejects an unknown sheet, and requires any `ref` to come with a sheet and pass `is_plain_range`. A `name` is accepted only if it is a known source name and every definition of it is refreshable. With no name, the source is accepted only when a `ref` is present, so a bare sheet no longer counts.

For defined names, the dead-name set no longer helps. I need every definedName's value, so I'll switch to `defined_name_values`, which gives the lower-cased key and the raw value text. A value counts only if it contains no `#REF!` anywhere and `parse_sheet_range` reads it as a single range on a sheet of this workbook. The value is decoded before parsing, and the sheet it names is compared against decoded sheet names, since formula text carries unescaped names. The attribute comparison in `is_refreshable_source` stays "as written", as the existing tests expect.

The same name can have several definitions, such as sheet-scoped copies, and a table display name can coincide with one. So I'll keep a map from lower-cased name to a flag that `note_source` ANDs together: one unrefreshable definition taints the name. A name whose definitions could not be read gets no entry, and a lookup miss means "keep the records". I could have gone on widening the dead-name check with OFFSET, brackets and so on, but that list would never be complete. Parsing for the one accepted shape is easier to trust.

Tables need their own check. A table part is only a local source if some worksheet's relationships point at it, and its `ref` must be a plain range. The drawing reduction already has a `relationship_targets` helper over kept `.rels` parts. I'll move it into a shared reductions header so both callers can use it, filtering sources to worksheet parts and passing a tick that always succeeds. If it fails, I fall back to an empty set, so no table is trusted. I also need the worksheet part names lower-cased to match its keys. The defined-names header loses `dead_defined_names` in favour of the value listing, and its `<set>` include goes.

Tests must pin the tightened rules. A sheet-only source now keeps its records. The existing sheet cases need `ref="A1:C9"` added to stay true. Names using OFFSET, `#REF!`, another workbook or several sheets keep their records. A table whose sheet has no relationship to it keeps them, while a related table with a plain ref lets them go. The fixture should add a worksheet part, the sheet's relationships to the table, and an overridable table body and relationship for those cases.